When the plugin is loaded with a bus layout that does not include the output stage, such as mono or 5.1, it should report zero latency, and in bypass it should pass audio straight through with no delay. Stereo should keep reporting its 479 samples, and the reported latency should follow the current layout each time the layout changes, including when switching back to stereo. Hosts use the reported figure for delay compensation, so a figure that does not match what the plugin actually does leaves bypassed tracks out of alignment.

The existing latency tests exercise stereo: the 479-sample look-ahead and bypass keeping a sine's phase. The output stage that causes that latency only runs for stereo. For mono and surround there is no look-ahead, so the correct report is 0, and bypass must not add a delay to make up for latency that was never introduced. I suspect the latency is currently fixed once, or tied to something other than the active layout. In that case mono and 5.1 would report 479, and their bypass path would delay the audio to match. I still need to check where setLatencySamples is called and how the bypass delay line gets its length. The cleanest fix is probably to work out the latency from the layout in prepareToPlay, and size the bypass delay from that same value, so the two can never disagree.

The test needs to pin down that the decision is made again on every prepare, not only the first time. So it runs mono, stereo, 5.1 and then stereo again, with releaseResources, setBusesLayout and prepareToPlay for each, and letTheHostHear so the latency change reaches the host before getLatencySamples is read. Bypass is switched on before prepare. For each case, two blocks of a per-channel sine plus a DC offset go through processBlock. Each channel gets a different frequency, so a channel swap or a misrouted channel in the 5.1 case would show up.

There is one edge case in the comparison. A fresh prepare keeps whatever the look-ahead already held, so in the stereo-after-5.1 case the first latency samples are not defined. I only check from index c.latency onward, where output must equal input shifted by exactly that latency. For the zero-latency layouts that means every sample must match the input exactly. ASSERT_EQ on floats is deliberate, because bypass should copy the samples, not process them.